The card emulator's public class declares T=0, T=1 and whole-APDU entry points, but nothing behind them holds protocol or application state. The transparent file is a bare byte vector inside the card, and the header still notes that engine state is yet to be added. The card should run a real 7816-4 application behind both protocols. Tests also need to read the card's current IFSC and IFSD. The contract should be written down where test authors look: reset effects, unpowered behaviour, the reply NAD, the Ne limit, ATR building rules and exactly how each scripted T=1 fault behaves.

At present the card header defines the `Bytes` alias itself and keeps a private `file_` vector that `File()` returns. Apart from the config, the power flag, the fault queue and the logs of sent and received T=1 blocks, that vector is the only state. A comment says the helpers implementing the engines will add their state below, so `TransmitT0`, `ExchangeT1Block` and `TransmitApdu` have nothing to keep a selected file, T=0 progress, sequence numbers, chaining or IFSC/IFSD in. The fault semantics are also only hinted at by the one-line comments on each `T1Fault::Kind`.

I could pile all of that state into `Card` as more private members. That would turn the class into one large mixed unit. I would rather split it three ways. An `Application` owns the file and the MF/EF selection. A `T0Engine` turns TPDUs into calls on that application. A `T1Engine` does block handling, takes the fault queue and the application by reference, and owns IFSC and IFSD. `Card` keeps power, config and the logs, and delegates the rest. The engines need `Bytes` too, so the alias moves to a small shared header. Otherwise they would have to include the card header and form a cycle. The card header then includes the application, T=0 and T=1 engine headers, plus `<cstddef>` and `<utility>`. `File()` forwards to the application.

Member order matters for the constructor. `config_` is declared before `app_` and `t1_`, so the initializer list can build the application from `config_.fileSize` and the T=1 engine from the IFSC and `config_.ifsd`. It must read the moved-into `config_` and not the parameter. The IFSC with no TA3 is 32. `Reset` powers the card and resets all three parts: the MF is selected again, the EF keeps its content, and T=1 goes back to N(S) 0 both ways with the configured IFSD. It treats warm and cold alike and returns the ATR. I also want `T1Ifsc()` and `T1Ifsd()` so tests can check the sizes after an S(IFS) exchange.

Edge cases to spell out in the comments: an unpowered card returns an empty T=0 answer, `nullopt` for a T=1 block and an empty APDU response. The reply NAD swaps SAD and DAD, so 0x52 becomes 0x25. Response data through `TransmitApdu` are capped at Ne. `BuildAtr` names T=0 before T=1 in the TDs, reaches TA3/TB3 through a TD2 that names T=1, and keeps at most 15 historical bytes because K is four bits.

The fault rules need the most care in writing. BadLrc, WrongSequence and Garbage spoil only what goes on the wire. The card keeps the correct block and sends that one on a repeat request, and WrongSequence waits at the front of the queue for the card's next I-block. RBlock and Silence act as if the received block arrived damaged, so card state stays put and the R-block's N(R) is the N(S) the card still expects. SRequest replaces the answer, which goes out once the interface device has answered the request. After IFS, the IFSC becomes the request's INF. After an ABORT response, the card drops the chain, rewinds its sequence numbers to before the aborted block and hands the turn back with an R-block. RESYNCH and ABORT carry no INF. Faults are consumed strictly in order. Whether the T=1 engine does exactly this needs checking against its code.

Tests should pin down the following. IFSC is 32 without TA3 and equals TA3 otherwise. It changes after an S(IFS) request and returns to the start value on reset, and the file content survives a reset. Unpowered calls answer nothing, and a T=1 block sent while unpowered should leave the received-block log unchanged. Each fault kind should behave as documented, especially repeat-after-BadLrc, WrongSequence waiting for an I-block, and the sequence rewind after ABORT.